When a skill is reached through the link in Claude's skills folder instead of through the shared copy under `.agents/skills`, it should still be recognised as the same installed skill. It should report the same source and project, and it should say correctly whether it has been edited since it was installed. This matters both for a skill at home and for one in a project. When the install record comes from another installer, for a non-GitHub source, its hash cannot be trusted, so a local edit should not be claimed. Unrecognised skills should have no origin.

Today `originOf` takes the folders it is given, finds the lock entry, and records the folder exactly as passed. The install records are keyed by `keyOf`, which only cleans the path. A skill installed for Claude lives as a shared copy under `.agents/skills/<name>`, and `.claude/skills/<name>` is a link to it. So the same skill can be named by two different strings. If the home directory is itself a link, there is a third. Each of those strings gives a different key. Looking a skill up through the Claude link probably misses the record that was written under the real path, and the edit check then has nothing reliable to compare against.

The cause is that paths are compared as text and not by what they point to. I want both places to resolve a folder to its canonical path. Then the link, the shared copy and a linked home all collapse to one identity. `QFileInfo::canonicalFilePath` does the whole resolution, including intermediate links. Resolving only the last component by hand would miss a linked home. `canonicalFilePath` returns an empty string when the path does not exist. In that case I fall back to the cleaned path, so keys for missing folders still behave as before and never become empty. In `originOf` I store the resolved folder in `origin.folder`. That way everything downstream, including `editedSinceInstalled`, works on the real location.

There are several edge cases. A name with no lock entry, such as `beta`, must still give no origin. A project scope needs a `.git` folder to count as a project, and there the lock kind differs. Judging by how I mean to name the test rows, the home case compares a git tree id and the project case compares a content hash, so both paths need exercising. A lock written by another installer for a `git` source on a non-GitHub host carries a `skillFolderHash` that may not be a tree id at all. `editedSinceInstalled` returns an optional, and for such an entry it should return no answer rather than a wrong "edited". Anything else in the project that builds record keys or compares `origin.folder` against raw paths still needs a look, because those now see canonical paths.

The test should be data-driven over home versus project and edited versus untouched. An edit is a write of a new `notes.md` into the shared copy. For each row it should query both the Claude link and the shared folder through one `LockFileCache`. It should check that the source equals the upstream URL, that the project matches, and that the edited flag matches the row.

A second test writes a foreign lock file with a bogus hash and confirms that the answer is empty, not true or false. This pins down that unknown provenance is not reported as an edit.